At start-up the version check is tangled into the main window. Main fetches the version page on a thread of its own, and the window's created event then runs a callback that reads the page, fills the program-wide texts and opens the update notice. So the window has to know about the version check, and the check both keeps the texts and decides about the notice. I want the check to be a small piece that begins fetching at once and later reports what it found. The start-up should keep the texts and open the notice itself, before the main window shows. That makes each part easier to test on its own.

Today checkVersion takes a ProgramTexts by reference, a FetchPage and an openNotice callback. It fetches kProductPage, stores pageTextFrom of the bytes and latestVersionIn of that text, and calls openNotice when the version is not ours. Main wraps a std::async future in a FetchPage that asserts the address and calls get(), and it hands the whole thing to MainWindow as a callback that runCreatedEvent invokes. The overlap between network and window building lives in main, while the reading and the notice decision live inside the window's event.

I'll make VersionCheck a class. Its constructor starts std::async with the fetch on its own thread and returns at once. result() waits on the future and then does the GBK conversion and version parsing on the calling thread. The converter reads the locale, and the toolkit may be setting the locale while the fetch runs, so only the raw bytes should cross threads. result() returns ProgramTexts by value and calls nothing. Main then assigns the returned texts into its own texts and opens the notice when isOwnVersion is false. The comment on result() should say to call it once, because a future can only be read once. Failures still come back as an empty latest version, which is never ours, so a failed fetch still leads to the notice. The header now needs base/program_texts.h and <future> instead of a forward declaration. I'll also flatten it to namespace quillo::update.

MainWindow loses its version-check parameter, and main calls the check between building the window hidden and showing it. I still need to look at how runCreatedEvent and the window code change. The main-window test changes from counting callbacks to checking that the window is built hidden and its tooltips already exist.

In the version-check test, check() currently compares a notice count. It should instead compare isOwnVersion(latestVersion) against the expected notice. replacesEarlierTexts becomes an assignment from result(). I also want a new test proving that the request reaches the server before result() is called: build the check, wait with QTRY_COMPARE until the server has seen one request, then read 1.0 from result(). That pins down the point of the change, that the fetch does not wait for the caller.